Rebuilding the five competitor indexes takes too long on large registers, and it runs after every import, so the slowness shows up each time entries are brought in. The index files themselves are correct and must stay byte-for-byte what they are today: the same key bytes, the same competitor numbers and the same record order, including the order the shared Shell sort gives when keys tie. What is wanted is a rebuild that costs clearly less time and memory traffic per competitor, with no change in output and no new limit on key length.

Today each key is built in a `KeyText` with fixed arrays: up to `kMaxKeyUnits` weights and 32 bytes. `KeyTable::add` then copies it. It packs the first `128 / weightBits` weights into an unsigned 128-bit prefix split into two words, pushes the remaining weights into `m_tails`, and appends the blank-padded bytes. `sortedOrder` runs `std::sort` over 24-byte `Item`s with a comparator that checks both words and then walks the tail. A second pass calls that comparator again to assign ranks. If every rank differs, the sorted order is the result; otherwise `shellSortOrder(ranks)` decides. The time goes into the copying, the three-way compares on every swap and the wide items. Every position also spends the full weight width of bits, even though most positions use few distinct weights, so few units fit in the prefix.

I want keys written straight into the table's own storage. `add(number)` will grow the flat weight array by `m_units`, append `keyWidth` blanks and return a small `Key` that points at that row, that byte slot and a shared `m_seen` map recording which weights occur. Because these are raw pointers into vectors, a `Key` has to be finished before the next `add` on the same table. The call sites in `RebuildIndexes` respect that, including the Q loop, which makes a fresh key per team slot. `reserve` keeps reallocation out of the way anyway, except in the Q table, which can take more than one key per competitor. `KeyText` and its per-index instances go away. The byte cut at the key width stays the same: a two-byte character may be split at the edge. The weight row is now sized by the caller's unit count instead of a global 24. I should check that `birthText` never gives more than the 8 units the Q and T sizes assume.

For sorting, I remap each used weight to its rank among used weights, keeping 0 as the value after a key's end. Per position I record the min and max codes and give the position `bit_width(high - low)` bits, which is zero where all keys agree. I pack as many leading positions as fit in 64 bits beside `bit_width(n - 1)` bits of the key's place. An LSD radix sort with 11-bit digits over only the key bits is stable, so the place bits stay ascending without being sorted. It skips digits where no word varies.

Where words share their key bits, the group is sorted by the rest of the row, with place as the tie-break, and ranks are assigned within it. Each new group bumps the rank. The `rank == n` test then picks between the direct order and `shellSortOrder`, exactly as before. I considered widening to 128-bit words again. Compressing the weights already buys most of it, and single 64-bit words keep the radix passes cheap.

Some edge cases need care. With zero or one key I return early, since `bit_width(0)` is zero and the loops assume at least two keys. If every position packs, `restUnits` is zero and each group is one rank. Writing entries now builds the little-endian number inline instead of calling `bytes::putInt32`. That should produce identical bytes, but I should confirm that is the layout `putInt32` uses.

Tests should pin exact file contents against the current implementation for these cases:
- empty and single-competitor registers
- duplicate keys that force the Shell sort path
- keys differing only past the packed positions
- all keys equal in early positions
- squeezed names with blanks and control characters
- two-byte characters cut at the key width
- unusual birth dates that take the `birthText` path